The test suites each carry their own copies of the same helpers. The tile cache tests use a tile-only fake server and their own polling helper. The map frame tests use a separate fake services server. The settings and radio-stick tests each define their own poll-until-true loop, and the radio tests have a private sample collector. These copies drift apart in time limits and in what they record. I want every suite, starting with the tile cache tests, to use one common set of test support for a fake HTTP server, temporary folders and waiting on a condition.

Today the tile cache tests start a `test::TileServer` and wait on background downloads with `test::eventually`, which probably both come through the tile fixtures header. Other suites do the same job differently. The settings test declares a templated `wait_for` with a 5 s default. The radio test has a `wait_for` with no default limit and a `Collector` guarded by a mutex. The map frame test uses a `FakeServices` geocoder next to the tile server. Each of these is a small, slightly different polling loop or fake server, and a change to timing or request recording has to be made in several places. The shared server, temp dir and wait helper are meant to replace all of them. In this file I switch the tile tests over.

The server swap is mostly mechanical. The shared server is built the same way: no argument, or a pause in seconds as in the 3.0, 1.0 and 60.0 cases. It offers `running()`, `url()`, `url(mode)` and `count(path)` as before. The difference is in request recording. The map frame test matches full request lines such as "GET /reverse?…" against `requests()`, so on the shared server `requests()` gives raw lines. Where the tile tests compare the ordered list of fetched tile paths, like "/ok/3/4/2.png", or count how many went out, they need the path-only view, `paths()`. The same applies to the size check that proves the second run reads everything from disk. `count()` is still called with a "/mode/z/x/y.png"-style path, so it probably matches on paths too. I still need to confirm that against the helper.

For waiting, I replace `eventually` with the shared `wait_for` and bring it in with a using-declaration at namespace scope, so most call sites just change name. There is one trap. The `Cache` helper struct has its own member function called `wait_for(key, limit)`. Inside that member an unqualified `wait_for` would find the member, not the namespace function, and the lambda call would not compile. So that one call site has to be written as `test::wait_for`. The free test functions and `cancel_a_half_download` are outside the struct and can stay unqualified.

Time limits need care. `cancel_a_half_download` passes 5s on purpose, to show that cancelling finishes well before the 60 s server pause. That explicit limit stays. The other calls rely on the helper's default. I should check that the shared default is generous enough for downloads on a slow machine, because the old defaults across suites were not the same.

The temporary directory type now comes from the shared support header. Tests that use `dir.path()` or `cache.dir.path()` to walk the cache folder should see no change in behaviour. The tile fixtures header stays included, probably for things like the PNG maker, the recording sink and the file writer. I should check that it no longer defines a second `TempDir` or server that would clash with the shared ones.

The tests should still pin down the same behaviour as before. Requests go out in lookup order. A second run makes no new request. A failed or corrupt tile is asked for exactly once, with the count checked against the exact path. An in-flight download outlives the cache without calling repaint. A cancelled half-download fails within the short limit and leaves only directories behind. If any of these drift after the switch, the likely cause is the path-versus-line recording difference or a default timeout, not the cache itself.